When a project is saved without the user ever picking a theme, nothing is stored for it. If the global default theme changes later, that project reopens in the new default instead of the theme it was saved in. A project should keep the theme it was saved in. New instances should still open in the current default.

Today the editor constructor calls applyTheme with currentTheme. That recolours the look-and-feels but deliberately does not write "theme" into the instance preferences. The intent, per the header comment on applyTheme, was to avoid marking the host's project as changed just by opening the editor. The catch is that an instance opened in the default theme saves no theme at all. On reopen it falls back to whatever the global default is by then. So changing the default silently restyles old projects.

I'll have the constructor call setTheme instead, so the opening theme is written at once. That makes applyTheme redundant, so I'll fold its body into setTheme and drop the private declaration. I'll also update the setTheme doc comment to say the stored value is either the user's choice or the opening theme. I accept that opening the editor may now mark the project dirty; that is the cost of keeping the theme.

The existing test's expectation changes from an empty value to "0" after opening. A new test should save the project, change the default to light, reopen it and expect dark, while a fresh processor opens in light.